The contest dialog test that tabs through the whole dialog only uses four of the eight sample classes. Real use runs with the program's own six classes, so the test should cover that case. It should tab through all six rows of the classes table, check that each focused control is named and kept in view, and count every rule cell.

Right now wholeAndNamed takes eightClasses() and trims it to four classes. It then tabs from the starting focus until the focus lands on classes.cellWidget(3, 5), with a limit of 40 steps. It expects to have seen 4 * 5 rule controls. Four rows is fewer than the program really ships with, which is six. So the test never shows whether the table still scrolls the focused cell into view, and keeps names on its controls, once it holds the full default set. That matters most on smaller screens, where more rows are likely to push cells out of sight.

I'll resize to six and add a short comment saying these are the program's own six classes. The tab loop's target then moves to the last row, cellWidget(5, 5), and the expected rule count becomes 6 * 5. The step limit of 40 is probably too tight for two more rows of five rule cells plus the other controls, so I'll raise it to 60 to leave headroom without letting a broken focus chain loop forever. The screen-visibility and accessible-name checks stay as they are and now run over every row.